The upload progress window overstates the speed and understates the time left, sometimes for minutes on a slow line. At the start, megabytes vanish into the socket's send buffer at once, and the speed is averaged over the whole run. The speed should reflect the last few seconds.

Today ShowRate divides everything sent so far, meaning FTriedBytes plus the current file's share, by the elapsed time on FRunClock. That count is bytes handed to the network. The first megabytes land in the socket's send buffer almost at once, so the average since the start carries that head start. On a slow line it takes a long time to fade. The time-left figure is derived from the same rate, so it errs too. I'll keep a short deque of (elapsed ms, sent) samples and report the slope over a recent window of 10 seconds rather than the whole run.

When trimming, I keep the newest sample at or before the window's start, so the rate covers the full window once the run is that old. I pop the front only while the second sample is old enough and more than two remain.

Edge cases:
- With fewer than two samples the rate is 0.
- The time span is clamped to at least 1 ms.
- A negative byte delta is clamped to 0.

The progress form needs a member of the new type. It is cleared in Init, and a (0, 0) sample is seeded when the run clock starts so the very first reading has a baseline.

The test should feed a 4 MB burst, then a steady 64 KB/s. Early on, the speed should read as very high. After the window has passed, it should settle at about 64 KB/s. It should also cover the empty and single-sample cases returning 0.